Quitting the generator is unreliable while a job is running. The progress sheet blocks the window, so the close button and Quit may not get through. A termination signal or the end of the desktop session ends the app without stopping the job or letting it clean up. Alerts can end up hidden behind the sheet. Entries reset to the defaults on every launch. After a save there is no clear message and no quick way to open the folder that was written. The sample-rate menu also lacks common rates such as 8 kHz and 384 kHz. Quit should always work and always clean up first.

Today the progress sheet is window-modal. The window system drops a close request sent to a window that a modal dialog is blocking, so while a job runs the close button may do nothing and a quit can only come from inside the sheet. main connects nothing for signals or for the session manager, so those paths never stop the worker thread. I want one entry point on MainWindow, requestQuit. It stops a running job, lets it clean up, then closes the window, and `closed` already quits the application. Next to it I add quitUnattended, which also dismisses any open alerts because nobody may be there to answer them. main routes both a signal and commitDataRequest there. The sheet becomes non-modal and setLocked keeps the window locked instead. The sheet also gets the quit action so Ctrl+Q still works while it has focus.

The six RangeFormatter members are going away. Each tab's NumberEntry carries its own range, and applyRateLimits pushes the tab's sample rate into the frequency and length entries. The test's frequencyMaximum then has to read the frequency entry of the first tab instead of a named formatter. I also add rememberEntries and restoreEntries, which use QSettings, so the entries come back from the last launch. The `panel` pointer becomes a SavePanel, and savePanel() moves out of line because the header only forward-declares SavePanel. A status-bar message through tell and showOutcome reports the result, and a hidden "Show in Folder" button opens the folder of jobTarget. I keep focusBeforeJob so focus returns to where it was after the job.

Edge cases: a quit that arrives while the save panel is open, a quit that arrives twice, and an alert raised by a failing job, which hides the sheet first. The exit status should be 128 plus the signal number. Tests should check that quit during a job joins the worker and closes the window, and that the entries survive a relaunch.